The marking scan notes, per sector, whether there are line breaks and whether a break comes before an 'R' or 'r'. It does not yet record which sectors hold a NUL byte. Each sector holding one should be marked, on every vector width and on the one-byte-at-a-time path, so later stages can use that.

The SSE2 vector set gives the kernel byte equality and lane and/or, but no byte minimum, zero test or low-half lookup. The kernel now keeps a running unsigned minimum of each sector's bytes and tests it for zero once at the sector's end. It also checks for a colon or a 0x02 through a 16-entry table looked up by each byte's low half, gated on kLooksUpByLowHalf. So SSE2 needs Least, AnyZero, LowHalfTable and that flag. Least maps to _mm_min_epu8. AnyZero compares with zero and takes the movemask.

SSE2 has no byte shuffle, so I set kLooksUpByLowHalf to false. Loud then falls back to two comparisons, and LookUpLowHalf is never instantiated. The kernel still fills quietTable, so LowHalfTable must exist and simply loads 16 bytes. A test should put a NUL at a sector's first and last byte and check that each width agrees with the one-by-one path.